The animation test fixture's teardown calls GetAnimationFactories() three times inside one leak check, then fetches it again afterwards. That is repetitive and harder to read than the tidied assertions elsewhere in the test suite. I want one handle to the factories used for both the leak check and the post-destroy check, with the same coverage.

Right now TearDown runs CleanupAnimations, then sums the used counts of m_Entities, m_Skins and m_Handlers through three separate GetAnimationFactories() calls and expects zero. Only after DestroyEngineAnimationFactories does it bind `const AnimationFactories& pools` and check that every pool pointer is null and that both pending key removal lists are gone. The fix is to bind `pools` once before the leak check and reuse it for both checks. The other test files are getting the same kind of assertion tightening, so this keeps the style consistent.

The catch is that `pools` is now bound before the destroy call but still read after it. That only works if GetAnimationFactories returns a reference to a long-lived object whose members DestroyEngineAnimationFactories sets to null. If it returned a copy, the null check would see stale pointers and fail. The existing post-destroy binding suggests it is a reference, but I still need to confirm the return type. The assertions themselves stay the same: a zero used count before destroy, and every pool null afterwards.